When a song plays to a JACK MIDI output, each message goes out at the moment the playback worker wakes. JACK then delivers it at the next process cycle, so note timing wobbles by up to a period on top of the worker's own jitter. Song messages should land at their exact time on outputs that can place messages in time. The playback position must still match what is heard. Pause, seek, stop, a transpose change or a replaced output must never let notes already handed over sound afterwards. Outputs without timed delivery must behave as they do now.

Today `playback_worker` takes one clock reading, sets `base_ns = now - start_at`, waits until `base_ns + t` for each event and calls `output_path` with that due time. `output_path` applies the mute check and transposes the note outside any lock. Then `send_locked` takes `_out_lock`, returns early if `play_stop_event_` is set, records lateness against the scheduled time and calls `out_port_->send` at once. That is as good as the wake-up is on an immediate port. On a JACK port it is not, because the message is only placed at the next cycle's start. The fix is to hand the output each message with its due time and to hand it over early by the output's look-ahead.

I will shift the whole run later by the look-ahead rather than keeping `base_ns` and sending early. With an unchanged base, the first messages of a run would reach the output too late to be placed, and the position readers, who use the worker's base, would run ahead of the sound. Moving the base means the worker waits until `due - lookahead`, records lateness against that send time, and keeps the position on what is heard. The worker's timing travels in a small per-run struct holding send time, due time, the next message's due time and song time, and the current look-ahead. The output lock is already held per send, so the look-ahead is read back from the port there. A JACK server can change its period mid-song, so the next wait uses the fresh value.

The hard part is everything that ends a run. Messages the output holds for later would otherwise play after a pause's or stop's clean-up, or overtake a panic. Pause, seek, stop, a transpose change and a replaced run must make the output drop what it holds, under `_out_lock`, before their clean-up is sent. The port may already have committed some messages past the requested point. So the drop returns the due time from which nothing was delivered, and a `halt_run_locked` helper passes that back. For pause I also track, under the lock, the due time and song time of the first message not yet handed over. It starts at INT64_MAX, meaning none. A pause resumes there at the latest, or earlier if the drop says earlier messages never went out.

Transpose becomes a race once messages sit in the output. A change could fall between a note-on that was already transposed and its note-off. I move the transposition into `send_locked`, under the same lock as the transpose change, so a change falls cleanly between two sends, and the change also drops what is held. Calls that are not song messages pass no song struct and go straight to `send`, as now.

Elsewhere, `OutputPort` needs `send_at`, `lookahead_ns` and `drop_scheduled`, with defaults that send at once, report zero and return `from_ns`. The multi-output port reports its members' longest look-ahead and the latest of their drop answers. The watched-port entry moves from `PortErrorSlot`/`RtMidiOutputPort` to an output-health interface and gains a count of reported drops, so dropped messages can be reported once. The JACK port itself and the pause/seek/stop call sites still need a careful look.

Tests should use a fake port with a fixed look-ahead. They should check that `send_at` receives the due time and is reached a look-ahead early, and that the position follows the shifted base. A pause after messages were handed over must trigger a drop before the clean-up and resume at the earliest undelivered message, including when the drop answers later than asked. A transpose change mid-run must leave no mismatched note. A zero look-ahead port must behave as before.